When the holders cursor is closed and its ordering is set while closed, the pending-problems listing should still walk holders in that ordering and leave the cursor closed. Today an ordering chosen on a closed cursor is probably not honoured reliably.

The test holdersInCursorOrder first checks holderOrder() against the CPF ordering with the cursor open. It then closes bol and calls listarPendencias with data.dm().holderOrdering(), expecting the holders in the same order. Its comment claims the listing follows the cursor's ordering "open or closed" and restores the cursor. That only shows an ordering carried over from the open state. It never shows that an ordering chosen while the cursor is closed is reflected by holderOrdering(). I suspect the ordering is only read reliably while the dataset is open.

I want to pin down the closed case directly. So after bol.close() the test calls setIndexFieldNames("CPF") on the closed cursor and expects the listing in CPF order. It also expects the cursor to still be closed afterwards. holderOrdering() probably needs a look so it takes the index field names from a closed dataset without opening it. The comment narrows to match: the listing follows the ordering a closed cursor stands for, and leaves the cursor closed.